Pressing Return or Enter while typing in an input field runs no command, so after entering figures the user has to reach for the mouse or a command's own key. Return in an input should run a command. The window should still have no default or cancel button, and Escape and Space should still run nothing.

Today `NoKeyRunsACommand` sends Return, Enter, Escape and Space both to the focused widget and to the form itself, and expects no command to run and the form to stay open. After `OpenWithTrade` the focused widget is presumably an input. Once Return in an input runs a command, that test would break for the wrong reason. So I narrow it: Escape and Space still go to both targets, while Return and Enter go only to the form. The test is renamed `NoOtherKeyRunsACommand`, and a comment says the positive cases live in the keyboard tests, which I still need to check actually cover Return in an input.

I am not turning a button into a default button. That would let Return fire from anywhere in the window. It would also fire from the totals, which are becoming read-only fields that take focus on a click, where Return should do nothing. Keeping Return tied to inputs keeps the window free of default and cancel buttons. The test should pin down three things: Return and Enter sent to the form run nothing, Escape and Space run nothing wherever they land, and the window stays visible.